Argument redaction has two gaps. Options whose names end in a secret noun with no separator, such as --authtoken, --clientsecret or --apitoken, are not treated as taking a secret, so the value that follows them is logged in the clear. Names like --auth-key, --authorization and --license-key are missed too. In the other direction, the compiler's `--extern name=path` arguments get mangled when a crate is named something like jsonwebtoken, which hides the dependency name and path that the analysis needs. Secret values should be hidden reliably, and `--extern` arguments should come through intact.

Today is_secret_option_name uppercases a long option, turns "-" into "_", rejects anything starting with NO_, and then checks kSecretOptionWords. A name matches only if it equals one of those words or ends in one directly after a "_". That boundary is what keeps --bypass plain. It also lets --authtoken, --clientsecret and --githubtoken through, because the character before TOKEN or SECRET is a letter and not "_". The list also lacks AUTH_KEY, AUTHKEY, AUTHORIZATION and LICENSE_KEY.

Dropping the boundary for every word would be wrong. PASS would catch --bypass and --compass, and AUTH would catch any name that merely ends in those letters. So I am splitting the list in two. Nouns that are unambiguous at the end of a name go in kSecretOptionEndings: TOKEN, SECRET, PASSWORD, PASSWD, PASSPHRASE, CREDENTIAL and CREDENTIALS. They match as a plain suffix, with or without "_". The rest go in kSecretOptionWords, which keeps the whole-name-or-after-"_" rule: AUTH, PASS, the *_KEY compounds, and the new AUTH_KEY, AUTHKEY, AUTHORIZATION and LICENSE_KEY. The NO_ check still runs first, so --no-auth and --no-token stay flags. Since matching is on the end of the name, --token-file and --password-stdin stay plain because they end in FILE and STDIN, and --tokenizer ends in IZER. I am rewriting the function comment to match, naming --password-stdin as a plain case.

The second problem is in redact_args. rustc gets `--extern name=path`. That value, or the joined `--extern=name=path` form, goes to redact_assignment, which probably flags a crate whose name contains a word from kSecretWords, such as jsonwebtoken. The analysis downstream needs that name and path untouched. I could teach redact_assignment about crate names, but any dependency name can look like a secret word, so the clean cut is positional. An argument straight after a bare "--extern", or one starting with "--extern=", skips all three secret checks.

I track this with a next_is_extern flag. std::exchange(next_is_extern, arg == "--extern") gives me whether the previous argument was --extern and arms the flag for the next one in one step, so the flag stays correct on every pass that reaches it. The secret checks sit inside an if (!extern_value) block. Extern values still fall through to the login_mode handling after it. The bare "--extern" itself still goes through the checks, but it matches nothing. One edge needs a look: the next_is_secret branch continues before the exchange. So if a secret option's value were literally "--extern", the flag would not be armed. That is a contrived input, and the redacted value is still hidden.

This needs `<utility>` for std::exchange. Other callers of is_secret_option_name, probably is_secret_option and redact_secret_option_value with its --name=value form, pick up the wider matching without any change. The alias work going on alongside this in the resolver is separate and does not touch this file's logic.

Tests should pin the new positives: --authtoken, --clientsecret, --client_secret, --auth-key, --authorization, --license-key, --db-pass. They should also pin the negatives: --bypass, --tokenizer, --token-file, --password-stdin, --no-auth, --document-private-items. For redact_args, I want `--extern jsonwebtoken=/p/libjsonwebtoken.rlib` and `--extern=aws_config=/p/x.rlib` to pass through verbatim. A real `--token x` next to them must still be redacted, and the argument after a non-extern option must still go through redact_assignment.